The run roads through the parallel watershed driver each restate their image size through overridden height() and width() accessors, and the plane road overrides the per-tile check only to say "no refusal". That is boilerplate every road has to repeat, and it is easy to get wrong. I would like a road to declare its image size once, when it is built, and not need to override the tile check unless it really refuses tiles. Both existing roads, the plane one and the 8-bit converting one, must behave exactly as they do now.

Today RunRoad is an abstract base whose height() and width() are pure virtual. PlaneRoad and ConvertingRoad both implement them by returning image_.height and image_.width, the sizes of the image each road refers to. check_tile is also pure virtual. PlaneRoad implements it with a body that only returns ErrorCode::Ok, while ConvertingRoad has its own real check. drive_run reads road.height() and road.width() to decide whether a run goes in one piece. Those calls go through the vtable, but the size never changes once a road exists.

The size is a property fixed at construction, not behaviour. So it fits better as state in the base than as a virtual method. I will give the RunRoad constructor leading height and width parameters and store them in private members height_ and width_. The base's height() and width() become plain non-virtual inline getters. The comment that documented "at least 1 x 1" on the accessors moves to the constructor, since that is where the size now comes in. I am choosing this over a protected setter or keeping the virtuals with a default. Passing the size through the constructor means a road cannot exist with the size left unset. It also keeps the other public members const, as they already are.

For check_tile, "no refusal" is the natural default. I will give the base a body that returns Ok, with the parameter names commented out to avoid unused-parameter warnings. Then PlaneRoad drops both its declaration and its definition in the source file. ConvertingRoad keeps its override, which still carries the override keyword, so the compiler confirms it still matches the base signature. whole_plane and fill_tile stay pure virtual because each road really differs there.

The constructors have to change with the header. PlaneRoad forwards image.height and image.width ahead of kPlaneTexts, nullptr, false, false. ConvertingRoad forwards them ahead of kConvertingTexts, cancel_flag, true, true. Both read the sizes from the constructor argument `image`, which is the same object their image_ reference binds to, so the values match what the old overrides returned. The base is initialised before image_, so the size must come from the parameter, not the member. Any other RunRoad subclass in the project will stop compiling until it passes a size. That is a useful prompt, and I should search for any further subclasses, for example in test helpers. While in the source file, I will also put the road header include first so the header is checked for self-sufficiency, and reflow a few over-wrapped signatures.

One edge case matters: the stored size is a snapshot. The old overrides read image_ live, but the roads hold const references to images that outlive them and are not resized in between. So the snapshot is equivalent, though that assumption should stay true for callers. The 1 x 1 minimum remains a caller contract and is not enforced. Nothing changes about cancellation or the narrow/collect flags.

Tests should pin down that both roads report height() and width() equal to the image they wrap, including a non-square image, so that swapped arguments are caught. They should check that PlaneRoad's check_tile returns Ok for any rectangle, and that ConvertingRoad's refusals are unchanged. A run through drive_run on a small image (one piece) and a large one (tiled) should give the same results as before for both roads.